The share client keeps every return URL it accepts, and it keeps them for the life of the app. These URLs arrive from other apps and web pages, so the memory they take grows with whatever comes in. The client should keep only the latest few, bounded by count and by total size, and callers should be able to see how many bytes are held.

Right now ShareClient::handleOpenURL pushes each URL that matches one of its schemes onto a std::vector, and handledUrls() hands that vector back. Nothing ever trims it. The application's openedURLs_ and the wallet client's processedUrls_ have the same shape, so the cause is shared and the fix should be too. Instead of adding a cap inside each class, I'm moving all three onto foundation::RecentUrls. It keeps at most kMaxCount URLs and kMaxBytes in total, drops the oldest first, and does not keep a single URL larger than kMaxBytes at all. That one rule then holds everywhere.

handledUrls() still returns a const vector reference, taken from list(), so existing callers keep compiling. I'm also adding handledBytes() so tests can check the byte bound. The URL is still handled and logged (scheme and host only) even when it is too large to keep, because the return value of handleOpenURL does not depend on whether the URL was stored. The tests should cover these points:
- a flood of URLs leaves no more than kMaxCount entries, with the newest last;
- the bytes held stay at or under kMaxBytes;
- an oversized URL is handled but leaves the list unchanged;
- unhandled URLs are not stored.